A window reloads even when nothing it shows has changed. When we watch a set of files, any write to another file in the same folder, such as our own journal beside the entries, counts as a change to the watched files. Only a real change to one of the watched files, or to a folder watched in its own right, should trigger a reload.

Today `FileWatch::note` marks `seen.files` whenever the reported path is in `forFiles` and `seen.folders` whenever it is in `forFolders`, then starts the `settle` timer if it is not already running. A folder that sits in `forFiles` only because some watched files live in it reports every change inside it. So writing any file there, including our journal, looks the same as editing an entry. The watcher cannot tell which file in the folder changed, so I need my own record. I plan to keep, per watched file, a stamp made of its size and last-write time, read with `std::filesystem` into a `QHash` of strings. A file that cannot be read gets an empty stamp, so a deletion still counts as a difference. The record is refreshed in `watch()` and in `take()`.

In `note`, if the path is not in `forFolders`, is in `forFiles`, is a directory, and the stamps match the saved ones, I return early. File paths themselves and folders watched in their own right keep their current handling. The header needs `QHash`, the `stampsNow()` declaration and the `stamps` member. A test should check three things: writing a sibling file in a watched file's folder leaves `take()` reporting no file change, while editing or deleting a watched file still reports one.